When something throws inside a processing pass, the exception escapes the processing thread's loop and the passes stop for good. A thread waiting for the running pass to end is never told it ended, so it can wait forever. A fault in one pass should end only that pass: it should be journalled once while it keeps repeating, anyone waiting should learn that the pass is over, and passes should resume after a short rest.

Today `run()` does all of one turn inline: `betweenPasses`, then reading `holds_` and setting `inPass_` under `sleepMutex`, then `watchHeldPass`, then either `update_Process()` followed by clearing `inPass_` and notifying `passEnded_`, or a pause sleep. Nothing catches an exception, so a throw from `update_Process` (a module's bus fault, say) leaves `run()`. It also skips the code that clears `inPass_` and notifies, so a waiter on `passEnded_` is stuck. I move the turn body into `passTurn()` and put the clear-and-notify into `markPassEnded()`. The loop then runs each turn through the project's worker-turn helper, which catches and journals the fault, probably once per distinct fault while it repeats. I don't want a try/catch local to this loop because the update thread relies on the same helper, and its journal line format needs to stay the same across threads.

When a turn has thrown, I call `markPassEnded()` no matter where the throw came from. If it came from `betweenPasses` before `inPass_` was set, clearing it again and notifying does no harm. I then rest one second, so that a fault that recurs on every pass does not spin the loop. The test makes rounds 1 to 3 throw, lets 4 and 5 run, and makes 6 throw a different message. It checks that passes keep coming, that `waitForPassEnd` returns, and that the journal holds exactly one EXCEPTION line for "bus fault" and one for "again".